Creating a file through FileStream, or calling SetSize with the size the file already has, always truncates it, even when the file is already that size. On ext4, truncating a file to nothing, even an empty one, marks it to be written back in full when it is closed. A new file being written does not need that, so the cost is wasted. Such calls should leave the file alone, and real size changes should still happen.

The constructor calls ftruncate(fd_, 0) whenever create is set and the share check passed, and SetSize calls ftruncate(fd_, size) whenever size is not negative, before seeking. When the file already has the requested size, that call changes nothing visible. On ext4, though, truncating a file to zero, even an empty one, flags it so its data is written back in full on close. So a fresh file being created and written pays for that flush for no reason. I'll add a small helper in the anonymous namespace that skips ftruncate when st.st_size already equals the target and calls it otherwise. In the constructor a stat result, st, is in scope at the create-time truncate, so that call can go through the helper directly. SetSize has no stat, so it does an fstat first. That costs one extra syscall, far cheaper than a forced writeback. If fstat fails, SetSize returns false, the same as a failed ftruncate.

The negative-size check still runs first, and SetSize still seeks to the new size, so the position ends at the size whether or not a truncate happened. The constructor keeps truncating only after the share check, so a refused create still changes nothing. The test should call SetSize(5) on a five-byte file after seeking to 0. It should pin that the call succeeds, the position becomes 5 and the contents stay "old !", and that SetSize(0) still empties the file.